Two gaps in the main window. First, a new user who opens the app sees an empty book field with nothing saying how to get a book into it. Second, a long book can only be moved through by page or by going back to page 1, so there is no quick way to reach a particular chapter. The empty field should explain how to make a first book: Get Book and Gutenberg, Make Book, opening or dropping a text file, and reading aloud with Ctrl+R and Esc. The hint must never become part of the book. The Reading menu should also offer a Go to Chapter command on Ctrl+G.

Right now the book field, bookField_, starts blank. A first-time user sees a white rectangle and no clue that Get Book, Make Book, File > Make Book from File… or a dropped .txt file is how a book gets in. A Qt placeholder text fits this well. It is drawn only while the document is empty, and it is never part of the document's text, so it cannot leak into a book or into spelling. I'll set it where the field is created, next to the accessible name and the spell checker. The wording names the controls as the user sees them, with their keys: Ctrl+O, Ctrl+R and Esc.

For chapters, the Reading menu has Page Up, Page Down and Go to Page 1, and nothing in between. I want a Go to Chapter... item that opens a chapter list, so the user can pick a heading and have it land at the top. Ctrl+G is the natural key, but it is currently a second binding for Find Next, and Ctrl+Shift+G is one for Find Previous. F3 and Shift+F3 already cover those, so I'll drop the G bindings from the find items and give Ctrl+G to the chapter item. A comment should say why.

The item needs to be enabled in the same states as Go to Page 1: a book is open and it is not being read aloud. So I'll tie it to firstPageButton_ through the same item() helper, rather than adding new enable logic. Its triggered signal calls a new goToChapter() on MainWindow, which builds the chapter window from the book's chapters with the caret's chapter preselected. Choosing a chapter moves the view, calls movedInBook() and clears the search, the same as going to page 1 does.

Tests should pin down several things. The placeholder contains the key phrases and is actually drawn. It goes away once the field has text, and it does not change that text. The menu table lists ReadingGoToChapter with Ctrl+G. The accessibility shortcut test should drop the old Ctrl+G and Ctrl+Shift+G find rows and expect Ctrl+G to show the chapter window. A navigation test should check that a table of contents is not listed as chapters, that the current chapter is preselected, that the chosen heading ends up at the top, and that the last chapter scrolls as far as the field allows.